Calling a script function is slower than it should be. Binding the parameters into the new call scope counts as a variable declaration, which probably discards the name lookups the engine has remembered. So every call makes the caller look its variables up again from scratch. String parameters and string results are also copied more often than needed. Calls should keep the callers' remembered lookups valid whenever binding cannot change any of their answers, and strings should be handed over without extra copies. Script behaviour must not change.

Today every variable added through `AddVar` or through an inline slot in `DeclareNew` calls `engine->NoteDeclaration()` when the scope has an engine. The comments suggest this tells remembered lookups that their answers may be stale. `BindParams` declares the parameters its fast path handles into a fresh call scope through `DeclareNew`, so each call pays that cost and throws away the callers' cached lookups. For string parameters, the fast path copies the argument into a local `XString` and then copies it again through `SetString(const XString&)`. `Move` lives out of line even though it is a handful of field writes, and the evaluator keeps its own `SetStringResult` helper to move a string into a result.

A remembered lookup records the first scope with variables up from where it looked. A scope that has no variables and no child is therefore on no such walk. Giving it its first variable cannot change any remembered answer. I want that rule in one private predicate on the scope, true when it has variables or a child, and `AddVar` and `DeclareNew` should only note a declaration when it holds. Right after a call scope is created that predicate already says false, but `BindParams` knows more: no lookup has started from the scope while it binds. So I am giving `DeclareNew` a defaulted flag that lets the caller vouch for that. It is honoured only on the inline-slot branch; once the scope spills to `AddVar`, the ordinary rule applies. I prefer this to dropping the notification outright, which would break shadowing of a name some outer lookup has already resolved.

Edge cases need care. The flag is valid only until the general binding path runs, because that path may evaluate an array size in the call scope and so look names up from it. I still need to check that the flag is not passed on past that point. `FindVarUp` should skip scopes with no variables, consistent with remembering the first scope that has any. The rvalue `SetString` must tolerate text that lives inside the value itself, so it takes the string into a local before `Clear()`. Moving `Move` inline as is keeps its self-move guard. `SetStringResult` can then go in favour of the member.

Tests should pin down several things. A global read in a loop that calls a function still gives the right value. A parameter that shadows a global is seen inside the function and not after it. Recursive calls and functions with more parameters than fit in the inline slots must still behave correctly. So must a parameter with an array size. String parameters and concatenation results must keep their text, including when a string value is set from its own contents.